The core header with the raw-bound helpers and basic types does not follow the formatting style the rest of the library is moving to. Braces open on the same line, most inline helpers are packed onto one line, several lines run well past 80 columns, and wrapped arithmetic leaves operators at the end of a line. This makes the header look different from its neighbours and produces noisy diffs whenever the formatter is run. The header should be brought in line with the shared style, with no change at all to behaviour, values or the interface.

This header holds the base typedefs `raw_t` and `cindex_t`, the anonymous enum of infinity and zero constants, `relation_t`, the `constraint_t` struct, and a family of small inline helpers for raw bounds. These include `dbm_bound2raw`, `dbm_raw2bound`, the strictness tests, `dbm_negRaw`, and the overflow-avoiding sums `dbm_addFiniteFinite`, `dbm_addRawRaw`, `dbm_addFiniteWeak` and `dbm_rawShift`. Right now the header uses attached braces, one-line function bodies at namespace scope, a `relation_t` enum written on a single line far past 80 columns, and wrapped sums that leave `-` at the end of a line.

The surrounding sources are being reformatted to one style at the same time. Function and type braces go on their own lines. Control-statement blocks get GNU-style indented braces. Anonymous namespaces are indented. Long parameter lists wrap near 80 columns. This header should come out exactly as the formatter would produce it, so that a later formatter run leaves it untouched. For this file that means several things. The brace goes on its own line for the anonymous enum, for `relation_t` and for `constraint_t`. Each `relation_t` enumerator gets its own line. The `constraint_t` constructors get their initialiser lists broken one member per line with an empty body on separate lines. Every one-line top-level inline helper gets expanded to a three-line body. Wrapped sums get the binary operator at the start of the continuation line, and the ternary in `dbm_addRawRaw` breaks before `?` and `:`.

Short member functions such as `operator!=` inside `constraint_t` stay on one line. Meanwhile `operator==` is expanded, because its one-line form runs past the column limit. That is probably the rule at work: short functions may stay on a single line only inside a class body. I would rather take the formatter's output as-is than hand-tune a compromise. Hand-tuning, such as keeping the tiny predicates like `dbm_rawIsWeak` on one line for readability, would simply be undone on the next formatter run and defeat the point.

Nothing semantic may move. I have to make sure the casts in `dbm_addFiniteFinite`, `dbm_addFiniteWeak` and `dbm_rawShift` keep exactly the same grouping. All the unsigned arithmetic must stay inside the outer `static_cast<raw_t>`, so the overflow-free behaviour described in the comments is preserved. The `(a | b) & 1` and `a & b & 1` strictness terms must still be subtracted, not shifted into another operand. Enumerator values, the underlying types `int32_t` and `int`, and the explanatory comments on the constants and helpers all stay as they are.

Since the whole header is inline code and declarations, other translation units only see it through inclusion. No call sites need touching. The companion sources and headers, with `dbm_init`, `dbm_isClosed`, the constrain declarations and the extrapolation code, get the same treatment for consistency. Whether every file in the project has been covered still needs a look.

For verification, the test is that nothing changes behaviourally. The existing unit tests for raw-bound arithmetic, closure and relation strings should pass unchanged. Ideally a format check in the build would pin the style down, so that running the formatter over this header produces no further edits. A quick sanity check is also worthwhile: confirm that `dbm_addRawRaw` still returns `dbm_LS_INFINITY` when either operand is infinite, and that `dbm_addFiniteFinite` of two weak bounds stays weak.